Before time 0, the integrated speed ignores every whole frame step and counts only the partial one. At speed 1 the resulting time is then not the layer time itself, so strokes appear at the wrong moments before 0. Negative times should integrate back to 0, so that speed 1 still gives exactly the layer time.

IntegrateParamOverTime starts `sum` with the slider value scaled by `r / q` for the partial step. It then adds the values checked out at `k * q` for k from 0 up to n, and multiplies by `q`. When the time is a whole step or more below 0, n is negative, so the loop never runs and only the partial step contributes. What I want is the mirror case: the whole steps from n up to 0 lie between now and 0, and they should be subtracted. I'll keep the single loop but give it a range of first..end and a sign of -1 when n < 0. That keeps the check-outs in increasing time order and leaves the positive path unchanged. I prefer this to negating n and walking downward.

The abort counter needs care. With a negative k, `k % kCheckoutsBetweenAborts` is zero or negative in C++, so it never equals `kCheckoutsBetweenAborts - 1` and the host would never be asked. I'll count from `k - first` instead. Inside the first step before 0, n is 0 and only the partial step counts, which is correct.

A test should cover step 2 at -31. It should pin the exact sum, 16 check-outs, the first two at -30 and the last at -2, and also -1/30 at time -1. The hold search and frame step size probably also need a look for negative or reversed time.